A per-version Wine prefix is built once and then reused. If that prefix was built while its 32-bit side did not work, every later 32-bit run in it keeps failing, because nothing ever rebuilds it. The prefix should be rebuilt when its 32-bit half cannot start even though 32-bit Wine itself is present. Once that half is known to work, the check should not repeat.

RunInOwnPrefix writes a shell script that takes a flock on "$alt.lock". If "$alt/.vesk-version" is missing, it builds the prefix with wine64 wineboot -i and winecfg -v, waits with wineserver -w, and writes the marker. After that it runs the exe with /usr/lib/wine/wine when Bits() is not "64". The only test is whether that marker exists. So a prefix whose 32-bit half is broken, for example one built before 32-bit Wine worked on the machine, is reused forever, and every 32-bit child launched in it fails.

I'll add a small shell function, w32, that runs /usr/lib/wine/wine in the prefix with output discarded. Inside the lock, the prefix is rebuilt when there is no second marker, .vesk-i386, and w32 --version succeeds, and w32 cmd /c exit fails. The rebuild first runs wineserver -k and rm -rf on the prefix so it starts clean.

The --version guard matters. Without it, a machine with no usable 32-bit Wine would wipe and rebuild the prefix on every run. After the build step, .vesk-i386 is touched only if w32 cmd /c exit succeeds, so a working prefix is probed only once. The probe stays inside the flock so parallel runs do not race on the rm -rf.

On a machine without 32-bit Wine, the cmd /c exit probe still runs on each launch and the marker is never written. That costs something but does no harm. A test should check two things. A prefix with .vesk-version but a broken 32-bit side gets rebuilt and then runs a 32-bit child. A healthy prefix gets .vesk-i386 and is not rebuilt again.